The stop button and the workbench's exit do not reach everything the workbench starts. A compile in progress keeps running, together with any children the compiler spawned. A program that forks off a child in a session of its own survives the stop. Compile or run pressed while a build is still going is silently ignored. A build that ends without producing pro.exe gives no clear reason. The console window always opens at the screen's top-left corner, often over the editor. The build should also not use a drive folder that other users can write to or own, and it should not follow a link planted at the diagnostics file. Learners need a stop that really stops, and need to be told what happened.

Today the compiler runs through compilerSettings with only a working directory and LC_ALL=C. Nothing records it, so the stop button, which only ends the program by name, cannot reach it. The console gets a fixed "80x25+0+0" geometry. When a second compile or run comes in while a build is waiting, the output box still says only "编译中...", so the command vanishes without a word. The existing test checks exactly that silence, and I have to change that expectation to the two new notices: one for compile, one for run. Each notice should appear once. After the build it should go away so the report stands alone.

The cause is that every child is started the same way. I want ChildSettings to carry a role. A Compiler run leads its own process group, so one signal ends the compiler and its children. A Console run is recorded so the program beneath it can be found later. Plain children stay in the workbench's group and are left alone. I prefer this to searching /proc for compiler names. A group catches a compiler script's "sleep 60 &" child, and a name search would not. A program that calls setsid, as a daemon does, slips out of any group. Those descendants have to be tracked through the console's record rather than through the group. The reaper must also forget a child once it reaps it, or a reused pid could be signalled.

For the tests I need control over the compiler. useCompilerScript swaps globals.compilerCommand for a shell script, and cleanup restores the real command even when a test fails. slowAt makes either the diagnostic run (no "-o") or the build run (with "-o") leave a sleeping child and write its pid to a file. The stop test covers four cases: the diagnostic run under compile, the diagnostic run under compile-and-run, the build run under compile-and-run, and the build run behind a plain compile. In that last case the report has already been shown, so "编译已终止。" must come as its third line under "编译失败。。。". In every case the child must die, no pro.exe may appear, and the terminal must not be launched.

A failed build that leaves no program should read "编译失败。。。" and "警告:0    错误:0", followed by a reason. Possible reasons are no space left, permission denied, a zero status with no file written, or a signal, which the text gives by number. I mean to find the first two by scanning the linker's text and the last two from the exit status.

The folder check refuses a drive folder with any group or other write bit, including 01777. It also refuses one owned by another uid, and a parent that is writable but not sticky, or owned by someone else. A sticky 01777 parent is accepted. Both compile-and-run and run must print "拒绝使用编译文件夹：" with the path and create no files. The chown cases can only run as root, so they skip otherwise. The out.info file is opened without following a link, when the compiler's output is written and again when the report reads it. The user's own notes must stay untouched.

The console's place comes from a pure function of the frame, the editor's origin and the screen. It goes right of the window if there is room, else left, else at the editor's corner. A terminalPlace token inside the geometry argument carries the result. Because the fake terminal now gets extra arguments before "-e", it has to skip up to "-e" instead of shifting once. The tests of the exit routine must show that it ends a running compile, the console program and the launcher.